A document's design file, path name and backup-of path are handed around as plain byte strings. Nothing in the types says whether such a string is a desktop path or design text, so callers convert by habit. In places a path is re-parsed from the desktop form it was already in, and folder or file names that become shape and group names reach the design without the conversion design text needs. The document's paths should carry their path meaning in their type, so that every caller converts explicitly and in one consistent way.

The document accessors GetDesignFile, GetPathName and GetBackupOf now return a path object rather than a std::string. In the main frame, three places feed these values into std::string slots. The first two are the open-designs record, in AddDesignWindow and RecordOpenDesigns. The third is the list of backed-up designs collected in OnClose. Each of them now has to ask for the bytes explicitly with .Bytes(). The ternaries that pick std::string() for shape-edit documents still need a string on both sides, so calling Bytes() keeps them well-typed.

FindDesignWindowOfFile currently wraps GetBackupOf in PathName::FromDesktop before comparing it with CDir::IsSameFile. Once GetBackupOf is already a PathName, that wrap is redundant and would no longer type-check, so the value goes straight in. The .empty() checks on GetBackupOf and GetDesignFile stay as they are, which probably means the path type offers empty(); I should confirm that. The other side of the comparison is the caller's std::string path, and it is still built with FromDesktop.

Other callers need the same treatment. The backup message in DesignFiles needs Bytes(). In the LMC importer, the title and folder name become shape and group names. Those go through Utf8ToCp1252 because design text is in code page 1252 and paths are not. The importer's empty list can reuse the already-converted title. The template dialog builds names with PathName::FromFs. The GUI tests compare GetPathName().Bytes() with fs::absolute(path).string(). A test should check that a document opened from its backup is still matched to its design file through GetBackupOf, and that the backed-up list and the open-designs record hold the same bytes as before.